When a list loses focus, or is disabled while a run is under way and its sheet is in front, its selected row can barely be told apart from the other rows. This happens because the inactive or disabled highlight sits too close to the base and alternate-base colours. The selection should stay plainly visible against the rows in every state, and its text should stay readable.

Today readablePalette only looks at each colour group's highlight against its highlighted text. If their contrast falls below the least text contrast, it swaps in a highlight that keeps the text readable. Nothing checks the highlight against the rows themselves. An inactive highlight described as dark on light grey can therefore nearly vanish against a light base or alternate base. The disabled group is not treated as a selection state at all. I want the unemphasised highlights, inactive and disabled, to stand at least a least selection contrast (3:1) away from both base and alternate base. If they don't, I move them further from the rows until they do, and pick black or white text so readability still holds.

The emphasised active highlight stays as it is, and palettes that already meet both thresholds pass through untouched. The header comments need updating: the inactive colours become dark on mid grey and white on grey, and a disabled list shows its selection in the disabled group. Tests should pin down several cases. A foreign palette with an inactive highlight near the base comes out at least 3:1 against both row colours with readable text. The disabled group gets the same treatment. The active group and our own palettes are unchanged.